The mod wheel's slow/fast rotary switch is slow to take effect. The audio thread tells the host directly, and the rotary only changes speed when a later block reads the parameter. The wheel should change the speed at once, and the host should still learn of it. The switch must keep working afterwards.

Today `handleModulation`, while the organ plays, calls `setValueNotifyingHost` on `rotaryFastParameter` from the MIDI path. Host notification from there is probably not something I want on the audio thread. The rotary itself only changes when `applyBlockSettings` next reads `v.rotaryFast`, so the wheel lags by up to a block. Instead, I'll set `rotary.speed` straight away and post the speed in an atomic request that the timer picks up and writes to `rotaryFast`. The timer side still needs writing: it should clear the request to -1 once it has set the parameter.

The catch is that `applyBlockSettings` would overwrite the wheel's speed with the stale parameter until the timer runs. So I keep the wheel's speed, local to the audio thread, and let it win while the request is still pending. Once the request reads below zero, I drop the wheel's speed and use the parameter again. I load the request with acquire before reading the parameter, so a taken request guarantees the parameter holds that speed or a newer switch choice. A test should pin down three things: the speed holds across blocks before the timer tick, the parameter ends up matching the wheel, and a later switch change is still obeyed.